The connection dialog leaves people guessing when a serial port exists but won't open. Today a port like /dev/ttyUSB1 that the user has no permission for, or one another program such as minicom is holding, just doesn't appear in the list. Pressing OK on a port that won't open gives only the generic "does not exist or may be already in use" notice.

The dialog should name ports that are present but can't be opened, and give the reason for each: missing group permission, or held by which process. The OK failure should say the same, and for a permission problem it should say how to get the permission. Nodes with no hardware behind them should stay silent.

Right now `ConnectionRead::initialise` probes every port number from `kFirstPort` to `kLastPort`. Only the ones that probe successfully go into `m_screen.ports`. Anything that fails is dropped without a word, whether it's absent, busy or denied. In `ok()`, a failed open always shows `ConnectText::kOpenFailed` on its own. The driver can only say yes or no: `probe`, `open` and `deviceName`. So the real cause, a missing dialout group or a lock held by another process, never gets past the driver.

I'll give the driver interface a `status(n)` that returns a `PortStatus` carrying a fault kind plus group, pid and program. `QtPortDriver` records it whenever `probe` or `open` fails, and clears it on success. `initialise` then builds an `unopenedText` line for each non-probing port whose fault isn't None, Missing or NoHardware and which has a path. The format is "<path> is there but may not be opened: <reason>". The instruction label and the port list stay as they are, so nothing existing moves. I considered listing the broken ports in the combo box itself and rejected it: picking one could only fail, and the list would stop being "ports you can use". `ok()` appends a paragraph built from the device name, the status and `currentUserName()`. For a permission fault that paragraph carries the usermod hint. If it comes back empty, the old text stands alone.

Some edge cases. A number with no node at all is Missing and stays quiet. The same goes for NoHardware, which covers ttyS ports with no UART behind them; these are common on Linux and would only be noise. A listed port can also fail between the listing and OK, so the notice has to use the status from that moment. The simulated driver needs `setUnopenable(n, path, status)`, and `probe`, `open`, `deviceName` and `status` all have to honour it. The dialog needs an "unopened" label that is hidden when its text is empty.

The tests should pin down several things. The plain bench leaves the label hidden. The three unopenable ports give exactly two lines, in port order, with the NoHardware one left out. The instruction text and the single simulated COM3 entry are unchanged. When the selected port turns denied before OK, exactly one exclamation notice appears, and it contains the group and the usermod line for the current user.